The Windows-style wide formatter mishandles conversions it does not recognise. Such a conversion is meant to be copied into the output exactly as written, but today the wrong text comes out. Often it is a slice from before the '%'. If the bad conversion sits at the very start of the format, the call can fail outright instead of returning a string. Any flags, width, precision, '*' or size letters written before the unknown character should appear verbatim, in their original spelling. Callers that pass odd format strings should get predictable text back, not a garbled or failed call.

When FormatWinV reaches a '%', it builds up a string called spec. It starts with "%" and collects the flags, the width and the precision as it walks forward with j. After the size modifiers, it switches on the conversion character and hands spec plus a Linux suffix to formatOne. For a conversion it does not know, the default branch tries to re-emit the original text with text.substr(i - (spec.size() - 1) - 1, spec.size() + 1). That expression is wrong in two ways.

The first problem is direction. i is the position of the '%' and everything spec collected lies after it, yet the expression subtracts from i. For "ab%5q" it starts two characters before the '%' and returns text that includes the preceding "ab". When the '%' is at index 0 or near it, the unsigned subtraction wraps. substr then gets a start far past the end and probably throws out_of_range, so the call fails instead of producing text. The second problem is that spec's length does not measure the source at all. A '*' is replaced by the decimal value of the int argument. Size modifiers such as h, l, ll, I64 or w are never appended to spec. So even a correctly anchored slice would have the wrong length.

The root cause is that spec looks like a copy of the source, but it is really the conversion rewritten for the Linux swprintf. I want the fix to make that distinction hard to miss again. First, I record the '%' position in a constant start before parsing. Second, the default branch slices the source from start through j, which is text.substr(start, j - start + 1). That covers everything from the '%' to the conversion character, with the original '*' and modifier letters intact. Third, I rename spec to linuxConversion everywhere, including formatOne's parameter and its comment, so nobody reaches for its length as a source measure.

I considered patching the arithmetic to add instead of subtract. That would still be wrong whenever a '*' or a size modifier is present, because the rewritten string's length would still be used to measure the source text. Using the two source positions directly is the only version that stays right for every spelling.

Edge cases need care. The slice assumes j sits on the conversion character when the switch runs, which is probably how the modifier parsing leaves it. I should confirm that i is then advanced past j, so the echoed characters are not scanned again. If a format ends mid-conversion, j can equal text.size(). substr clamps the count, so the slice stays in range, but whether that path reaches the default branch at all still needs a look. The known conversions are unaffected: they receive the same strings as before, only under the new name.

Tests should pin down several cases. An unknown conversion at the very start, such as "%q", should come back as "%q" without an exception. One in the middle, such as "ab%5q", should keep the surrounding text and produce "ab%5q". A form with flags, '*', precision and a size modifier should be echoed with the literal '*' and the modifier letters, not the substituted number. A known conversion placed after an unknown one should still format correctly, which shows the scan position was left in the right place.